Shrinking a picture only offers the box filter: the container path rescales with the library's box filter, and the JPEG path averages boxes from the half-size or whole decoded picture. Fine detail and edges come out softer than they need to. We want a sharp option that resamples with a three-lobe Lanczos filter, optionally in linear light, on every route a trial picture takes: container, half-size, whole picture kept in memory, streamed decode, and targets larger than the source. The box behaviour must stay the default, and the search should keep choosing sizes the same way.

Today, TContainerMaster::Make calls Working_.Rescale with FILTER_BOX on a copy of the master. TReducedJpegMaster has three routes. Make uses BoxShrink on Half_ when the half-size picture covers the target. Otherwise ShrinkWhole runs BoxShrink over Whole_ if it is kept, or streams a decode through ShrinkRow into a TBoxShrinker. When the target is wider or higher than the source, it falls back to QImage::scaled with SmoothTransformation. None of these routes has any notion of a sharper filter. The resampling module already has a TResampler with a Lanczos3 filter and a linear-light mode, so the work is mostly plumbing a Sharp choice into both masters.

For the container master, I pass Sharp through the constructor and call a rescale helper that picks the filter (RescaleFor), so Make no longer names FILTER_BOX. For the JPEG master, the constructor also gains Sharp, and the worker hands Choices_.Sharp to both masters. The streamed case needs a row callback that mirrors ShrinkRow. On the null row, which signals the start, it allocates an RGB888 result of the target size and fails if that image is null. It then starts the resampler with a three-byte pixel kind, Lanczos3, the global SharpInLinearLight setting, and a sink that returns the result's scan lines. Each real row is then fed to AddRow, and ShrinkWhole checks Finish, returning a null image if it fails. Decodes_ must still count this decode.

For in-memory pictures I write one helper, ResampledPart. It describes the input as the whole picture shrunk by a factor, using TSide::Shrunk, so Lanczos taps sit at the correct positions on the whole picture rather than on the half-size grid. It picks Area or Lanczos3, and linear light only when sharp. The same helper serves Whole_ with factor 1, the upscale fallback with factor 1, and Half_ with factor 2. I could keep BoxShrink for the non-sharp half route, but routing it through the Area filter gives correct geometry for the half picture too. That changes box output slightly on that route, which I need to accept knowingly. The non-sharp whole and streamed routes keep BoxShrink and Qt scaling as they are.

Lanczos needs headroom to be worth anything. So the sharp route takes Half_ only when it has at least twice the target pixels on each side, meaning 2 * Width and 2 * Height fit within Half_. Otherwise it goes to the whole picture. The pre-shrink factor chooser elsewhere follows the same idea: for sharp, it keeps roughly twice the target size.

Edge cases need care. Resampled returns a null image if the picture's size does not equal the TSide pixel counts. So I must check that TSide::Shrunk(width, 2) rounds the same way the halver does, which is (Width + 1) / 2; otherwise every half-size trial would silently come back null. Allocation failure in the row callback must abort the decode cleanly. The upscale route now also uses Lanczos when sharp. While here, I also rewrap several overlong lines to the narrower width.

Tests should pin down several things. Sharp and box outputs have exactly the requested dimensions on every route. The half picture is used for sharp only under the twice-the-pixels rule. A sharp trial streamed from the decoder matches one made from a kept Whole_. Decodes_ increments once per streamed or upscale trial. Odd source sides work through the half route without producing null images. Finally, turning SharpInLinearLight off changes the sharp output but leaves box output untouched.